Two messages from the exporter mislead today. When a message has no "TO:" first line, the "did not export" line quotes only the first 40 characters and gives no sign that the rest was dropped, so a long line looks whole. The screen line for a routed netmail names only the destination and leaves out the node the packet goes via, even though the log names both. Both should tell the whole story.

In RunPass, when a message is not addressed and is not Pelidor's own letter, the reason is built from Shown(rs.text.firstLine.substr(0, 40)). A longer first line is cut silently. I keep the 40-character cut and put "..." right after the closing quote, only when first.size() > 40. A line of exactly 40 characters stays unmarked. I do not drop the cut, because the reason goes into the trace line and the screen, and a whole paragraph there would be noise. The test helper NoDestinationLine must build the same text. I add a 40-'x' line and a long sentence to the cases so both sides of the boundary are covered. Since the screen is now checked against the full trace text, the test should also show that the screen output keeps the line whole.

In PacketPhase, ShowWriterLines is given rs.msg.destinationText. For a routed message the packet goes to the via node, so the screen does not match where the mail went. When rs.msg.routed is set, I build a local string that right-trims the destination with RTrimBlanks and adds " via " and rs.msg.viaText. The comment says the log line already names both nodes. I should still compare that wording with the log's own phrasing. Unrouted messages keep the plain destinationText.